When J-Pilot installs a file, it first copies it into the keep folder under the start folder. If that keep folder, or a file already sitting in it under the same name, is a link that points elsewhere, the copy lands outside. It may even overwrite someone else's file. The install should refuse instead and explain which link leads out.

Today JPilotTarget::install creates m_keepFolder and then calls copyFileAtomically(file, kept, ...) straight away. Nothing checks where the keep folder or the kept path actually resolve. A directory symlink at the keep folder, or a file symlink at kept, sends the write outside the start folder. The Palm Desktop target is getting the same guard through a shared helper, linkLeavesFolder. It returns an empty string when the path resolves inside the given folder. Otherwise it returns a message saying the path is a link and naming where it points. I'll reuse that helper here rather than writing a separate check, so both targets behave and word things the same way.

I need two checks, both after create_directories and before the copy. The first checks the keep folder itself against its parent, folderOf(m_keepFolder), which is the start folder. The second checks kept against m_keepFolder, but only if the first passed. If a check fails, outcome.text takes the helper's message and I return before anything is written. The test should link keep to an outside folder and confirm the copy is refused, the message mentions リンク, and no file appears outside. Then it should make keep a real folder with Quiz.pdb linked outside and confirm that file keeps its original contents and the queue is never created.